Every radio family's BuildImage and DecodeImage repeats the same boilerplate. On build, it starts an empty image, writes the function blocks, bails on failure, then writes the channels. On load, it checks that all lines were read, forms the image, and checks the model code. These copies can drift apart and make new families tedious to add. The shared building and loading steps should live in one place, and the families' behaviour and error messages should stay the same.

Today the shared code offers WriteChannels, which takes an image the caller has already created and filled with function blocks. It loops over rows, stopping at map::kChannels or the end of the list, and returns the first failing Status. Each family still constructs its MemoryImage, writes its blocks, converts a failed Status into fail<MemoryImage>, and does the same again for the channels. Loading is duplicated the same way: AllLinesRead, map::ImageOf, then KnownModelCode, each with its own early return. I will replace WriteChannels with a function that owns the whole assembly. It takes a callable for the function blocks and the existing RecordWriter, and returns Result<MemoryImage>. It stops at the first part that does not fit, blocks first. Making the blocks a callback rather than a pre-filled image lets the helper guarantee that each build starts from a fresh image. For loading, I will return the image and the model code together, so DecodeImage can still pick the model position or index from the code.

Every BuildImage caller has to move to the new helper. One family stops before block 2 when block 1 fails and returns block1's status; its callback has to keep that order. The error texts pass through unchanged. Tests should pin down three things: a block failure returns that error before any channel is written, a channel failure keeps its ChannelName prefix, and a load with an unknown code still reports the hex code.